The navigation commands (current node, root, go to) and the show's current-node source each work out for themselves which tree they stand in, always as "the active splitter view's tree, shown or not". This repeats one rule in several places, where it can drift. They should share a single definition of the active host's tree so they cannot disagree.

Right now ShowNode, ShowRoot and ShowGoTo in TActiveHostNavigation each write out the same ternary: take m_frame.ActiveSplitterView(), and if there is one, its Tree(), else nullptr. The show player's current-node lambda in TShowCommands does the same thing in two statements. That makes four copies of one rule. It differs from ActiveTree and FocusedTree, which follow focus. If someone later changes what "the tree the show follows" means, one copy could be missed.

I'll give TMainForm an ActiveHostTree() that returns m_activeSplitterView's Tree() or nullptr, with a comment saying it may be hidden. All four call sites will use it. Their null handling stays as it is: no host gives no node, no root, and no move. Behaviour should not change.

A test should check two cases. With no active splitter view, the navigation calls return nullptr. With a host whose tree is not shown, they still answer from that tree and not from the focused one.